When a file is split for transfer, there is no way to tell afterwards whether a piece arrived intact. The merger joins whatever it finds, so a single flipped byte, a truncated last piece or two swapped pieces silently end up in the rebuilt file. Splitting with `--checksums` should also write a checksum file beside the set that standard `sha256sum -c` accepts, both before joining and on the rebuilt file. The merger should use that file to name the damaged piece and refuse to write anything. Without the file, merging should behave as before.

Today the merger only concatenates. It reads the pieces in order and writes them out, and nothing in the set records what the bytes should be. A corrupted piece is therefore indistinguishable from a good one. The last case I want in this test file captures that: with no checksum file, a byte flipped in piece 3 lands at the matching offset of the output, and no "Checking" step runs. That behaviour stays as it is when the checksum file is absent.

I'm putting the checksum file in sha256sum's own line format so a user can verify the set with a tool they already have, before sending it and after receiving it. Each piece gets a line. The final line names the joined file, so the same file also checks the result once it is merged. In the splitter I plan to compute the digests while the data is being copied. The copier gets optional hashers, a per-piece one and a whole-data one, so each byte is read once and hashed on the way through; a second pass over the source would cost another full read. Without hashers the copy keeps its in-kernel path. For the .EXE merger the merger file is itself a piece, so its head has to go into that piece's digest as well.

Several cases shape the expected lines. With the .EXE merger the first piece is the .exe and later ones are numbered .frg files. With compression the joined name is the .zip, because the merger is run with `--no-unzip`. With the .BAT merger the script is not a piece: the pieces are numbered from 1 and use the spaceless name, while the checksum file keeps the original name. I use a name with a space and a non-ASCII character to catch encoding or quoting mistakes. The input is 3500000 bytes minus the merger head, cut into 1000000-byte pieces. That way the .exe carries data after its head, pieces 2 and 3 are whole, and piece 4 holds the remainder. The reported count of created files has to match the number of checksum lines.

There is also a stale-file problem. If a set is split again without `--checksums`, an old checksum file left in the folder would reject the new pieces, so the splitter has to remove it. The test re-splits without the flag and asserts the file is gone.

On the merge side, every piece has to be checked before any output is written. Only then can the error honestly say "Nothing was merged", and `expectUntouched` can confirm that no user file was touched. The damage cases I want pinned down are:
- a flipped byte in the .exe's data, in piece 2, in piece 3 and in the last piece;
- a truncated last piece;
- an extended last piece;
- pieces 2 and 3 swapped, where the first mismatch, video2.frg, is the one named;
- a missing piece, which should still report the existing file-not-found message.

The message I expect is "<name> is damaged (its checksum differs): send it again. Nothing was merged." The successful .EXE join should print "Checking pieces... 100%".

In the test itself, I read each name from the checksum file at offset 66, which is 64 hex digits plus two separator characters, and compare the sequence of names. For the .BAT case I concatenate the three .frg files by hand, because copy /b is a plain concatenation. I then run sha256sum with `--ignore-missing` in an output folder that holds only the checksum file and the joined file. Its output must report the joined file as OK. The damage table holds lambdas, so the test file needs `<functional>`.